The publishing tests carry their own private scaffolding. A JPEG writer, a routine that builds a style cabinet by shelling out to gcab, and code that redirects and restores the program and temporary folders around each test all live in this one file. Other gallery-related test files need the same setup, and copies will drift apart. I want this scaffolding to live in one shared test-support place that the publishing tests reuse. The tests should keep checking exactly what they check now, with less boilerplate and one definition of how a scratch program folder and test pictures are made.

Today PublishTest derives straight from ::testing::Test and does everything itself. SetUp saves the global ProgramFolder and TempFolder into savedProgram_ and savedTemp_ and points them at "program/" and "tmp/" inside a ScratchDir member. It creates the tmp and pictures folders and calls makeStyle("mini"). TearDown puts the globals back. makeStyle writes five templates (_index, _smalimage, _navigation, _image, _imagenav) into a "stylesrc" folder. It then runs /bin/sh to cd there and gcab them into program/styles/mini.cab, and asserts the exit code is zero. A file-local writeJpeg paints a gradient with a checker pattern and encodes it with JpegCodec.

The problem is duplication. The folder redirection and the cabinet packing are generic, and any test that needs a style or a redirected program folder would have to copy them. So I am moving that setup into a shared gallery test-support fixture. PublishTest will inherit from it. Its SetUp calls the base SetUp first, then creates the pictures folder and packs the mini style through a shared helper that takes the cabinet path, a list of name and content pairs, and a source folder. The templates are passed inline with the same text as before. The ScratchDir member `dir` and the saved-folder members go away, because the base fixture owns them, including restoring the globals. I will check that the base really creates the tmp folder, since the old SetUp did that explicitly. I will also check that the packing helper creates program/styles before writing the cabinet, as makeStyle used to.

I am not keeping the inline shell command. The packing logic belongs with the other shared helpers, and passing a file list as data is clearer than building a quoted command line. One thing worth noting: the old ASSERT_EQ sat inside a void helper called from SetUp. A failure there only returned from makeStyle, and SetUp went on to fill in props. I need to see how the shared helper reports a gcab failure, so that a broken cabinet still fails the test clearly rather than surfacing later as a confusing publish error.

The local writeJpeg goes away, and its calls in WorkerSizeTable, the resizing-off test and makePictures switch to the shared writer. The shared writer takes no tone argument. makePictures used to vary the tone by index as 20 * (i % 10), so the tint repeated every ten pictures. Now the pictures differ only in width, 64 + i % 5, and all have height 48. Some test might rely on pictures having different content, for example if anything compares bytes or detects duplicates. I need to look through the tests that call makePictures before I accept that simplification. Widths still repeat every five pictures, as before.

Other files change as well. The shared header needs the fixture, the cabinet packer and the JPEG writer. Every use of `dir` in this file now has to resolve to the inherited member, and ForceDirectories replaces the QDir mkpath call for the pictures folder. The include list gains the shared header. processUntil, sizeOf and FakeHost stay local.

For testing, the existing publishing tests are the check. They must still pass unchanged, including WorkerSizeTable's size expectations and the check that pictures published without resizing become JPEGs under their published names. That shows the shared fixture builds an equivalent style cabinet and scratch folders. It would also help to confirm that ProgramFolder and TempFolder get their old values back after the fixture tears down.